The main-frame tests never check what the image preview actually draws, or how screen positions map back to image pixels. The start-up test loads a file from the command line but only checks the title, the image text and the message log. The corner-pick test fakes a press notification instead of clicking the view, and it only covers the top-left corner. A fitting or coordinate-mapping bug at the far edge, or a colour-management shift on an sRGB monitor, would pass unnoticed. The tests should exercise the real rendered preview and real mouse clicks at both far corners of the image.

Right now `CommandLineFilesAreLoadedByTheDeferredStartUp` stops once it has checked the window title, that the file view's image text is non-empty, and that no messages came out. Nothing looks at the image view. In `PickAtTheImageCornerReachesTheShownPanelClipped`, the test emits `notify(UWM_IMAGEVIEW_NOTIFY, kPressed, 0)` directly and checks one Lab sample against `PickAverageLab(CRect(0,0,3,3))`. That skips the view's mouse handling and its screen-to-image conversion entirely. It probably only passes because the press position defaults to the origin. So the mapping from viewport pixels to image pixels is untested, and so is the bottom-right clip.

For the start-up test I want to wait until the view reports `IsRefined()`, then grab the viewport and sample it using `GetImageRect()`. The loaded image has red rising along x, green rising along y, and a constant blue of 20000. At the centre of the drawn rect, red and green should be near 128 and blue near 20000*255/65535. At the bottom-right inside pixel, red and green should be near full. The tolerances are loose, ±4 and ±3, and the corner check only asks for at least 250. That allows for resampling when the image is fitted and for small rounding in the display transform. Any real colour shift or off-by-one fit would still fail. Sampling at `rect.right - 1` and `rect.bottom - 1` matters because the rect's right and bottom edges are probably exclusive. I also assert the rect is non-empty first, so a failure to lay out gives a clear message instead of a confusing pixel mismatch.

For the pick test, a genuine click through `QTest::mouseClick` on the viewport is better than emitting the signal. Only a click exercises hit-testing and scale conversion. I need the shown rect only after refinement, because before that the fit may not be final. I click at the shown top-left and at `(right-1, bottom-1)`. The 5-pixel averaging square should be clipped to the 3×3 block inside the image: `CRect(0,0,3,3)` at the top-left, and `CRect(width-3, height-3, width, height)` at the bottom-right. The width and height come from the working image. A small table of corners keeps it to one loop. I clear `gradation->labs` before each click so each click's count can be asserted separately.

The edge cases I care about are scaling and rounding. If the preview is scaled, the last screen pixel has to map to the last image pixel and not one past it. If it maps past, the clipped square would shrink or shift, and the Lab average would differ from what `PickAverageLab` gives. Adding the click's x coordinate to the failure messages shows which corner broke. The rest of the test, the kMoved notification and the specified-colour panel, stays as it is.

Beyond the tests, `CImageView` needs to expose `IsRefined()` and `GetImageRect()`, and `WaitFor` has to exist in the fixture. Those probably need adding or checking elsewhere. The view's press handler also has to route real clicks through the same notify path the old test faked. That still needs a look.